The station's list reads for open jobs, departments and employees open whatever plant database the shared program state points at. Another window, such as the path dialog, can change that global between reads. The lists can then be read from a different plant than the one the station serves. The station should read its lists from its own plant database, and tests should be able to aim the reads at a given file without setting global state.

Today StationLists::readJobs, readDepartments and readEmployees each call openPlantDatabase(), which probably resolves the path through programState(). The station side already holds its own folders (folders_) and a databaseFile() accessor, and readBreakCodes now re-applies those folders because the path window may have read something else into the shared state. Lists that resolve the path for themselves defeat that. I could have StationLists hold the path as a member set once, as readFrom does for plantRead_. But the file can change whenever the station is moved, so passing it on every call is simpler. The caller in Station::RefreshJobs, RefreshDept and RefreshEmpl passes databaseFile(), and the program_state include goes away. The header comment should name `file`.

The rest of each read stays as it is. If the pickers query fails, Unread::note records db.error(). keepsItsList still leaves a busy database's list untouched and returns false. Tests build StationLists directly and have to pass on.plant.databaseFile() to every read. Those tests should pin down three things. A plain read returns true. A read while DatabaseHolder holds that same file returns false and marks unread, and the open-jobs list stays equal to what was read before. A new EMPLOYEES row shows up after the next read.